The benchmark measures the link's cost per exchange only against an in-memory line and a pseudo-terminal with no windows drawn. It says nothing about what the program costs when a user actually runs it, with the main window shown, the program's own event loop running and painting going on. That matters most when the frame log window is open and a fast unit floods it with lines. I want the benchmark to also report the whole process's CPU time per exchange in that real setting. It should do this once with the log closed and once with the log shown, so the cost of logging and painting is visible.

Today the benchmark has three runs: memoryRun twice (log closed, then open) on an in-memory line, and ptyRun, which gives the median turnaround over a pseudo-terminal. These runs time the link's own work: decoding, dispatch, encoding, writing and restarting the reply timer. None of them shows the main window or lets the program's own event loop drive the exchange. The log window is now supposed to take each line at once but repaint only about ten times a second. No current run would show whether that keeps the process cheap under a flood of frames. I need a run that looks like what the user sees.

My plan is a shownRun(logOpen, exchanges). It opens a PtyPair and makes the master side blocking, so the simulated unit can just block on reads. It builds a windowMain on a PtySerialPort and shows it. When logOpen is set, it opens the log through App()._LogMessages_Action(), the same action the menu triggers. Then it processes pending events so the first showing and painting are not counted.

A separate thread plays the unit. It reads each frame with the existing readFrame and answers with a reply from SimulatedUnit::encodeReply, using the toggle readFrame reports. The main thread clicks btnConnect and runs a QEventLoop. When the unit thread is done, it quits that loop through a queued invokeMethod.

For the measurement I use wall-clock-free CPU time. CLOCK_PROCESS_CPUTIME_ID covers the whole process, event loop and painting included. I subtract the unit thread's own CLOCK_THREAD_CPUTIME_ID so the simulated unit's reads and encoding are not charged to the program. Process CPU time is better than elapsed time here. The unit answers at once, so elapsed time would mostly reflect scheduling and pty latency, which ptyRun already covers. What I want to see is work done, such as repaint cost.

The edge cases are these. With no pseudo-terminal available, the run prints a note and returns. The unit thread breaks out if readFrame fails, so `answered` may come out below the target. I divide by the real count and report "no exchanges" when it is zero, so the result is never a division by zero or a misleading figure.

Cleanup comes after the loop. I read the log document's character count before closing the log, so the printout shows the log really filled. I click Disconnect only if App().ConnectionStatus is 2, meaning still connected. Then I close the existing log window so the second run starts fresh. `answered` is written by the unit thread and read on the main thread only after join, which is fine for a benchmark. main() gains two calls with 4000 exchanges each: log closed, then log open.

This needs QEventLoop, QPlainTextEdit and time.h, and the header comment should describe the new last part. As a check, the closed-log figure should sit near the link's own cost plus event-loop overhead. The open-log figure should stay close to it rather than grow with painting each line. If the open-log figure is much higher, the repaint hold in the log window is not working.